When a certificate file holds a date outside the range the date pickers accept, opening it does not fail. The picker quietly shows the nearest date it can hold, and the next save writes that date over the one in the file. An out-of-range date should be treated like text that does not parse: it opens as today's date.

Today readDate reads "dateN" from the left section and parses it with parseShortDate. If that fails, it falls back to QDate::currentDate(). A date that parses but lies outside the QDateEdit's minimumDate/maximumDate still goes to setDate. The picker then shows a nearby date it can hold, probably one end of its range, and saving writes that back. The file's value is lost without any sign to the user. The answer is to treat an unholdable date like unparseable text, falling back to today the same way. I pass the picker into readDate and check the inclusive bounds against its own minimumDate and maximumDate. I do not hard-code a range, because the limits belong to the widget and may differ per picker. The caller passes *c.dates[n - 1].

A test should write a file with dates on both sides of the picker's limits. 01.01.1000 and 13.09.1752 should come back as today. 14.09.1752 and 31.12.9999 should stay unchanged, which pins the bounds as inclusive. This assumes the pickers' range really is 14.09.1752 to 31.12.9999, Qt's default, and I still need to confirm nothing narrows it.